A player name read from an edited TOP FIVE file can hold a line feed, and the list then shows it as an extra line. That breaks the name column's alignment with the times and attempts. Control characters in names should be shown visibly escaped, so each place keeps exactly one line.

Listtexts builds the Names column by joining " p. ", Nametext(r.Player[i]) and "\n\n" for each place. The Times and Attempts columns are built the same way, one entry and "\n\n" per place. Nametext converts the stored name for display, turning the Latin-1 "Zo\xEB" into UTF-8, but it passes a line feed through unchanged. A hand-edited file with "P\n2" as a name therefore adds a line to Names alone, and every later name drifts away from its time and attempts. I will wrap the converted name in Fieldtext, the same escaping the savegame and startup messages now apply to paths. The line feed then shows as the literal text \x0A.

The escaping has to come after Nametext, so that the UTF-8 bytes it produces for accented letters stay readable. I also need to confirm that Fieldtext leaves bytes at or above 0x80 alone. The Topfivetexts EntriesAndStatistics test should set place 2 to "P\n2" and expect " 2. P\\x0A2". It should keep the "Zo\xC3\xAB" expectation for place 1, which checks that Nametext's accented output is not escaped.